When a request is built, the "Accept" header is found by a hand-rolled two-way name comparison run against every header. This is clumsy and easy to get wrong. Finding "Accept" should be a single direct lookup. The header the request sends, and the header size limit, must behave exactly as they do now.

Right now the loop over requestHeaders checks every entry against "Accept" with HeaderNameLess in both directions, one call written as an explicit operator() call. When an entry matches, it copies the value into request.accept and continues, so that entry is never counted toward total. The two-sided comparison is really an equivalence test that the map can do itself. requestHeaders is probably ordered by HeaderNameLess, which I still need to confirm. If it is, one find("Accept") gives the same match, including whatever case folding HeaderNameLess applies.

The plan is to look up "Accept" once before the loop and assign request.accept if it is found. The loop then walks iterators and skips the entry whose iterator equals the one found. If there is no "Accept", find returns end(), which never equals a real entry, so nothing is skipped. The entry also stays in the map, as the existing comment requires. A test should check three things. An "Accept" header set with different letter case still reaches request.accept and is not counted. Other headers still add name plus value plus 4 to total. Headers that go over kMaxExtraHeaderBytes are still logged and dropped as before.